The command-line tool can manage libraries and property definitions in a drawing, but it has no way to work with property values on actual entities. I can't add a simple entity, list what is in model space, see an entity's properties with their values, set or reset a value, purge stale values, or attach and detach a per-instance property set. The demo also stops after the library steps, so it never shows values at all. These commands should be available from the command line and listed in help. The demo should also give values to a couple of lines before it reads the drawing back.

The command table in this file maps each verb to a usage string, a help text and a handler. The handler is either a local function such as cmdDemo or a member pointer into sldb::LibraryCommandTable, which is filled in from the library side. Today that table ends with def-add and def-rm, so the commands reach property definitions but never values. cmdDemo writes a drawing, runs library().libraryTour(folder, path), then prints step "5. read it back" and calls printInfo on the reread drawing.

The library header now declares cmdAddEntity through cmdDetachSet and valueTour. The table struct gets matching pointers, and the table initializer fills them in the same order. So all I need here is one entry per verb: add-entity, entities, props, set-prop, reset-prop, purge-props, attach-set, detach-set. Each points at the matching LibraryCommandTable member, following the pattern of the existing def-* entries, rather than local wrappers. The usage strings and help texts matter because they document the verbs. add-entity takes line, circle or polyline forms. props takes one of --set, --namespace or --mapped. set-prop parses VALUE by the property's type, with examples covering number, text, bool, point, list and map. reset-prop makes NAME~NS optional, meaning every value of the entity's properties. The entries go before "help" so help stays last.

For the demo, I call library().valueTour(path) right after libraryTour. The header describes it as adding a second line, giving the two lines values of a shipped property set, then saving, reopening and showing. libraryTour probably prints steps up to 4 and valueTour is expected to print its own steps 5 to 7. The final message becomes "8. read it back"; that numbering still needs checking against valueTour's output. The demo's help text changes to mention that two lines get property values.

Tests should pin the help listing of the new verbs and their usage strings, and that the demo prints step 8 after the value steps. They should also cover a round trip: add-entity prints a handle, set-prop on that handle, then props shows the value after reopening. Another check is that reset-prop without a name clears all of the entity's values.